The data selection box keeps its processing kind and connection mode as bare numbers. Code compares them with magic literals like 0, 3, 5 and "1 or 2", which is hard to read and easy to get wrong. They should become named kinds and modes. Callers reading the box's kind should still get a number.

Right now the header's SyoriType() accessor hands back request_.SyoriType directly as a std::uint8_t. Around it, the form compares the request and the global ConnectionMode against literals. The grid's read-only check is SyoriType == 3, the carrying case is 5, and the server check is ConnectionMode == 1 || 2. Now that the request field becomes a TSyoriType enum, returning it unconverted no longer fits the uint8_t signature. Outside callers still expect a number, so the accessor should convert through SyoriTypeNumber rather than change its public type. SetSyoriType keeps its int32_t parameter and its throw above the last kind, and kinds below zero are still ignored.

The connection mode probably becomes a program-level concern, so I add a program adapter. The header gets a forward declaration of TDataSentakuProgramAdapter and a program_ member next to screen_. The context then takes it alongside the screen adapter. Tests should pin that SyoriType() still returns 0–5 after SetSyoriType, and that the key and hint tables behave the same under the enum values.